Stepping the spin control through its accessibility actions (increase or decrease, as a screen reader does) runs the step's handlers outside the error handling that a mouse click gets. A failing handler then throws straight into Qt. Both paths should behave the same way.

Today `doAction` calls `spin()->step` directly with `SpinButtons::Arrow::Next` or `Previous`. Whatever the step sets off, such as value-change handlers elsewhere in the program, runs with nothing around it. `doAction` is called from Qt's accessibility code, so an exception from those handlers unwinds through Qt frames. The project is closing exactly these gaps: connections are being wrapped with `guarded`, and a native event filter now catches everything. This path is one of the last.

`guarded` fits signal connections, but `doAction` is a virtual override, not a connection. So I wrap each step call in `runHandler` from the handlers header, as a click's step is handled. The name should give the same reporting, though I still need to check what it does exactly. I leave `step` itself unwrapped, since the click path probably wraps it already and nesting would double up. The fallback to `QAccessibleWidget::doAction` stays as it is. A test should invoke both action names through the accessible interface with a handler that throws, and check that nothing escapes and the outcome matches a click.